The records list gives each test as ten tab-separated fields, but nothing tells which test on the department's server it is. Only the remote listing adds the uuid, as an extra trailing field, and it still leaves out origin PC, origin user and revision. Every listed test line should carry its full server identity in one consistent shape, whatever the source.

Right now RecordsListLine joins ten fields (number, end time, station, serial, stored count, pass, fail, ending, group range, download id) and escapes each one. The identity fields on TestRecord (uuid, originPc, originUser, revision) are left out. RunRemoteRecords works around this by appending a tab and EscapedField(t.uuid) to each line. So a local listing and a server listing differ in width, and the server listing still lacks origin and revision. Having callers bolt fields on is how the shapes drift, so I'd put all four identity fields into RecordsListLine itself, after the download id. Revision goes through QString::number, and every field passes through the same EscapedField loop. Then the remote command just prints RecordsListLine, and its own uuid suffix goes.

The first ten positions keep their order, so existing readers of fields 0–9 still work. The Cli test should expect fourteen fields, with indexes 10–13 holding uuid, origin PC, origin user and revision. It should put the odd station values into originPc too, to check they are escaped like every other field. The server archive test should stop expecting the appended uuid and check that the line equals RecordsListLine and still contains the uuid.